The device has no text size setting, so type and touch targets always appear at one fixed scale. People who read the screen from a forklift seat or at a distance find it too small. Each device should be able to keep a larger text size. That size should scale the application font, touch sizes and terminal screens' type together, and show up on the next screen that is built.

Today the Theme constructor installs MaterialStyle when it is missing, then calls useRoboto() with no factor, so the application font and the style's touch sizes have one fixed size. I want Theme to carry a TextSize, standard by default, and a setTextSize that stores it. It turns the size into a factor through textSizeFactor, hands that factor to the MaterialStyle's setSizeFactor when that style is active, and passes it to useRoboto. The constructor calls setTextSize(m_textSize) in place of the bare useRoboto(), so the first setup and later changes go through the same code. I'm scaling in the theme rather than in each screen, because type and touch targets should move together with one factor. Screens only read sizes when they are built, so a change shows on the next screen and I don't try to restyle live widgets.

Elsewhere, the root services get an applyTextSize hook, and the root marks its screen stale so it is rebuilt with the new sizes. The settings dialog takes Preferences, and SetupScreen gets a text size choice. The tests should pin down a few things. At large and largest, the forklift job view grows and every visible part stays whole inside it. The settings page keeps Save reachable and no segment label cut across several window sizes. Each test resets the theme to standard afterwards.